The unit tests for cluster splitting carry checks that are brittle or probably duplicated elsewhere. One test depends on the exact number of progress points the splitter passes before a stop takes effect. The other pins the exact numeric result of every spread mode and weighting term in one large test. Any small internal reordering breaks them even when behaviour is still correct, and similar stop tests in other engine suites have the same problem. I want the splitting tests trimmed to the checks that describe real, stable behaviour, without losing coverage that matters.

This test file currently has `SplitClusters.StopsAtAProgressPoint`. It fills an eight-pixel fixture with a pattern, sets `f.test.host.stopAfter = 40`, and expects `SplitAll` to throw `EngineStopped`. The number 40 is tied to how many progress points the splitter happens to report for that input. If the loop structure changes, or progress is reported more or less often, the test breaks, or it passes without exercising the stop path. The same pattern shows up in the k-means refinement and Otsu threshold suites, where `stopAfter` is 3 and 2. I want to drop it in all three places together, so the suites stay consistent and none of them keeps a progress-count-sensitive check. Whether stopping on a progress point still needs coverage somewhere more general is something I need to check before I settle on this.

`ComputeSpread.EveryModeAndTerm` is the other candidate. It walks `spreadMode` 0 through 5 and then layers on `distanceExponent`, `distancePowerOn`, `edgeOperator = 4`, `edgeStrengthGain` and `edgeWeightExponent`. Most steps are checked with exact equality against hand-derived values, such as 9.0 + 9.0 * 127.5 / 255.0. The test also depends on state left behind by earlier assertions, because parameters are mutated in sequence and never reset. That makes it hard to tell which term a failure comes from. It is really a snapshot of the current formula, not a statement of intended behaviour. Rather than split it into many smaller tests, I plan to remove it and rely on the split-level tests that stay, such as the threshold-placement test and `SelectClusterToSplit`. I should still confirm that spread modes get exercised through those higher-level paths, and that the case where `COUNT` is zero and the spread comes out 0.0 is not left entirely uncovered.

Nothing in the production code needs to change. The fixture `SplitFixture` and `State()` are still used by the remaining tests, so they stay. In the error-diffusion suite, the related cleanup moves picture generation onto the shared `test_support::NoisePicture` helper and removes tests that compare the two diffusion variants and the loss of error past the picture's sides. That is consistent with the same goal of keeping only stable checks.

Once this is done, the remaining tests should still pin down that pixels exactly on the threshold keep label zero on the first pass, and that `SelectClusterToSplit` picks the largest key and breaks ties toward the lower position. The whole suite should build and pass with the fixtures unchanged.